The full-band measurement takes raw input samples as they are. Non-finite samples such as NaN or infinity therefore reach its weighting and filter state, and they can spoil the full-band result. The split bands already treat such samples as silence. The full band should do the same on every code path, so that one bad sample cannot corrupt the whole-signal reading while the bands stay clean.

Right now, in the non-chunked loop of Run, the magnitude check against measurable happens only inside the bands branch. That branch builds xm by masking x with _mm_cmple_pd(magnitude, measurable), so NaN and infinity become 0. The fullBand branch after it still passes the raw x to Weight. In the chunked path the full band also weights the raw interleaved load of chunkLeft/chunkRight. The bands see silence for a bad sample, but fullW/full receive the NaN or infinity, and that value probably stays in the filter state for good. My fix is to compute magnitude and xm once, before the bands test, and to give xm to both the bands and the full band. In the chunked loop I repeat the same masking inline. A separate isfinite-style check would be possible, but the andnot/cmple mask already exists and matches how the bands behave. The comparison is false for NaN and for infinity when measurable is finite, so both come out as zero.

The AVX variant in the other file has the same pattern in its frame lambda, including the case with no bands, so it needs the same change. A test should feed NaN and ±infinity into one channel, with bands enabled and with them disabled. It should check that the full-band output stays finite, that it matches a run where those samples are replaced by 0, and that the other channel is unaffected.